The cross-tab template reader, like the dialog and script code beside it, looks up report attributes by spelling their names as string literals at each call: "PropData", "Text", "Memo.Text", "Visible", "RowFields.Text", "RowLevels", "ShowRowTotal", "NextCrossGap" and so on. The same names are typed again in other files, so a typo or a rename in one spot silently reads an empty or default value instead of failing. I want every attribute name this file reads taken from the project's single shared set of attribute names. Behaviour, defaults and clamping must stay exactly as they are.

Today the cross-tab template code reads everything through TfrxComponent accessors keyed by inline UTF-16 literals. memosDocument pulls the hex stream from u"PropData". memoOf chooses u"Text" when it exists and otherwise falls back to u"Memo.Text", and reads u"Visible" with a default of true. CrossTabTemplate::read reads the three field lists from u"RowFields.Text", u"ColumnFields.Text" and u"CellFields.Text". It reads the three level counts, whose defaults are based on the field counts and which are clamped to 1..kMaxLevels. It also reads the total flags, which default to true, PlainCells, DownThenAcross, NextCross and NextCrossGap. None of these names is checked. If one is misspelled, the accessor quietly returns its default, and nothing warns about it.

Other code reads the same names, so the same strings are repeated across files. The field-hint code reads RowFields.Text, ColumnFields.Text and CellFields.Text for TfrxDBCrossView, and the dialog code reads Visible and Text. The fix is for all of these callers to refer to one named constant per attribute in the shared header, report/AttributeNames.h. That way a misspelling fails to compile, and there is one place to search when an attribute's meaning changes.

I considered a file-local set of constexpr strings here in the cross-tab code. It would tidy this file but would not stop the same names drifting in the other readers, which is the real problem. Wrapping the accessors in typed getters per component class would be a much larger redesign than this needs. Plain named constants fit the existing Prop, PropInt, PropBool and PropDouble overloads that already take these u"" literals. I do still need to check that each report::attr constant converts to whatever those overloads accept. Their spelling must match the old literal exactly, including the dotted compound names: Memo.Text becomes MemoText, and RowFields.Text becomes RowFieldsText. The type of the constants also matters where the field-hint code builds std::pair values from them in a braced initializer list. All three pairs have to deduce the same type, so the constants should share one type.

Nothing about the logic changes. The Text-then-Memo.Text fallback stays. The clamp of the three level counts to 1..kMaxLevels stays, and so does the override for data-bound views, which derives levels from the field counts. The NextCrossGap check for isfinite and the clamp to 0..10000 stay as they are. The "\x05Memos\x0a" key searched for inside the PropData stream is a binary marker, not an attribute name, so it stays a local byte literal. The reformatted std::clamp calls are only line wrapping.

Other files need the same treatment in this pass: the field-hint collector, ReportDialogs, DialogPageForm and ScriptRunner. Each one that uses the constants must include report/AttributeNames.h. The header itself has to define every name used here. That includes the crosstab ones such as RowLevels, ShowColumnTotal and NextCrossGap, alongside the dialog ones.

For tests, the existing cross-tab fixtures should keep producing identical templates. It is worth pinning down a few cases. A memo with only Memo.Text still gets its text. A view without RowLevels falls back to the field count. A data-bound view still overrides the level counts. A negative or non-finite NextCrossGap still becomes 0. Together these show that the constants they exercise resolve to the same string the literal used to.